Several shell test suites each set up their stored test person with the same hand-written insert, set, post, apply and commit steps on the Osoby table. This duplication should go. Every suite should create its person through one shared helper and still get a valid person ID back.

In the DirectionsWindow suite, SetUpTestSuite works directly on DB.TableOsoby. It inserts a row, sets Jmeno, Sex, Datum and Misto, asserts post and ApplyUpdates, commits, and reads ID back into personId. The same block appears in the other window suites with only the name, sex and birth time changed. The screenshot test copies it too, except that it only posts and never applies or commits. Keeping these copies in step is fragile.

I will call shelltest::AddStoredPerson with the name, sex, encoded date and time, and place id 479. Because the helper can no longer assert partway through, each caller checks the returned ID with ASSERT_GT(..., 0), which covers any failure inside it. The helper probably moves the dataset cursor, so the screenshot test now locates the person by ID before LoadPersonIntoSlot. The suites should still start with a positive personId pointing at the stored person.